A user polygon that surrounds the whole visible area, with one edge lying just outside the view's left side, paints wrongly when clipped. The edge's pen stroke reaches into the view, but the clipped drawing does not show it at that edge. Clipped painting should look the same as unclipped painting in this case, so the outline never vanishes or shifts near the view border.

The test crossingObjectsPaintAsUnclipped builds objects that cross the small 200 × 200 view at zoom 14 around the centre c. It checks that painting them with clipping gives the same pixels as painting them without it. The present rows cover a polygon, a line, a sector, a ray and a boundary, all placed in geographic offsets from c. None puts an edge within a fraction of a pixel of the view rectangle. That is where the clipping is probably too tight: it likely trims against the bare view rectangle and not one widened by the pen width. An edge just past the border is then cut away, even though part of its stroke falls inside the view.

To pin this down I add a "close" row. It is a polygon placed in view pixels, so the distance to the border is exact rather than a fraction of a degree. A small helper turns pixel coordinates into geographic points through GeoToTilePos and TilePosToGeo, with 256 pixels per tile relative to the centre. The polygon's left edge sits at x = -0.8, and the other corners lie well outside the view, so only that one edge can show. The existing comparison then shows whether the clipped drawing loses the stroke. The clipping code itself still needs a look, so it keeps a margin at least as wide as half the pen.